Typing or replacing text inside a very long single line is slow: every edit rebuilds the whole line, so its cost grows with the line's length. Edits that stay on one line and insert no line break should cost about the same however long that line is.

Today ReplaceRange always copies the start line's prefix into a new `left` string, pads it when the start lies past the line end and there is text to insert, and then reassembles the line, probably with its tail as well. That holds even when start and end share a line and the new text has no CR or LF. For a multi-megabyte line, each keystroke turns into a copy of the whole line. Rather than tuning that general path, I'll add an early branch for this case. It computes the byte offsets and asks the string list to replace that span of the line directly.

The branch must apply only when start.Char - 1 is within the line. Past the end, padding is needed for any text inserted there, so those edits still take the general path. The end index goes through ClampIndex against the line and is held to at least `from`, so a range ending beyond the line cannot produce a negative length. The result is the caret at start.Char plus the text length, on the same line, with a second field of 0. I expect that field means no lines were added, but it needs a check. The line list needs an in-place replace operation, probably with its width and tab caches kept valid. Tests should cover:
- insertion in the middle of a line
- replacement within a line
- an end column past the line end
- a start past the line end, which falls back with padding
- text containing a newline, which falls back
- the returned coordinate